Tap-like cells such as the feeder, the splitter/demixer and the tap cells each describe their squares and ports through a standalone layout helper. Each one then repeats the same grid-rectangle override and calls free functions that take the cell itself as an argument. The layout should be something every cell can offer through the common cell interface, so placement, hit-testing and bounds behave uniformly and no longer need per-class boilerplate.

Right now the tap cells in this header declare a non-virtual Layout() that returns a TTapLayout. Each also overrides GetGridRect(), and the other cell classes do the same, with bodies that only forward to LayoutGridRect(*this, Layout()). Placement goes through MarkLayoutSquares, PlaceLayoutPorts and LayoutPortUnder, all of which take the cell explicitly. TRicevitoreSat even carries its own local OwnSide helper to undo the rotation and mirroring. The cause of the duplication is that layout is not part of the base cell. My plan is to make Layout() a virtual returning TCellLayout, declared in cells/cell.h. I drop the GetGridRect overrides, since the base can probably derive the rectangle from Layout(). That means the include of cells/layout_table.h goes.

The enum names change along with it: TTapPortKind becomes TPortKind and TTapEdge becomes TSide. Termination flags pass through TLineEnds. I need to check every other override of GetGridRect and every user of layout_table.h, and confirm the base default covers cells whose layout is empty. Tests should pin the grid rectangle and port-under-mouse results for rotated and mirrored cells with 1, 2 and n outputs. They should also confirm that the demixer still forces termination on its outgoing lines.